The archive benchmark no longer builds after the engine rename. The run class it drives is now called BackupRun, with a lowercase run() method. The helpers it uses, the temp-folder path and the archiver call, now follow lowerCamel naming. The temp-folder header has also moved out of platform into support. The benchmark still uses the old IntervalSave/SaveAll names and the old header paths. It needs to compile again and measure the same things as before, so the numbers stay comparable with earlier runs.

The benchmark's measure function builds a run object from local files, the system clock, counting dialogs, an English US locale and the program folder. It then times full runs against a direct 7za call, a plain copy into the temp folder, and a step-by-step copy-then-archive sequence. It still includes engine/IntervalSave.h and platform/TempFolder.h. It calls IntervalSave::SaveAll, TempFolderPath and ArchiverCall. In the rest of the project the run type is now BackupRun with run(), ArchiveMode declares archiverCall and archiveAll, and ArchiveMode.cpp takes tempFolderPath from support/TempFolder.h. So this file is one of the stragglers left behind by the rename.

The fix is purely mechanical. I swap the includes to engine/BackupRun.h and support/TempFolder.h. The RunServices construction and the RunRequest stay exactly as they are. I only change the type name and the two save.SaveAll(request) lambdas to save.run(request), and rename the calls to tempFolderPath and archiverCall. I keep the local variable named save, because renaming it would add churn without changing behaviour. The measured operations must stay identical, so nothing in the timing loops, the copy batching with isFull and commit, or the 7za and cp invocations changes. Otherwise the comparisons would drift.

Other users of the old names probably exist elsewhere, for example other benchmarks or tools that include platform/TempFolder.h or call SaveAll. A project-wide search for IntervalSave, SaveAll, TempFolderPath and ArchiverCall still needs doing. No new test is needed for this file. The check is that the benchmark target builds and produces figures in the same shape as before.